A print run should not depend on printer settings left behind by an earlier print. Today the calibration test page keeps whatever fill colour the printer already had, and a slip run can take on state left by a previous job. Each run should start from a fresh printer's settings, so its output is reproducible.

Right now StampaTestTaratura and StampaSchedaAmbetto each set part of the printer by hand. Each sets DocumentKind, the scale mode to millimetres, PrintQuality from the calibration, DrawStyle 0, DrawWidth 1 and a black ForeColor. The slip run also sets FillColor to black. The test page deliberately leaves FillColor alone, which is why the calibration test expects the blue left over from before. Font name, size, boldness, FontTransparent and ColorMode are set by neither, so leftovers from an earlier job can leak into the output. I'll move this set-up into one shared prepareSlipPrinter that both routines call. It is built on a Printer::resetSettings that copies every setting from a freshly constructed Printer but keeps the device and any document in progress. Patching each routine by hand would miss settings again.

After the shared set-up, the slip run sets FillStyle to solid for its filled marks. The test page stays transparent, because a fresh printer's fill is transparent. Its expected fill colour therefore becomes black, and the comment on that test changes to say the fill colour is reset too. The new slip-run test prints a run, then a test page, then scrambles every setting but PrintQuality, including the mode left in twips. It checks that the second run draws the same items as the first, page by page, and has the same document kind and colour mode.